When the central directory of a self-extracting archive cannot be reached, for example because a negative shift puts it out of range, the run gives up and reads no member at all. Yet the exit status does not say the archive was damaged. The run should end with the corrupt-archive code, so that scripts can tell a total loss from success.

In ReadDirectory I seek to the directory offset plus engine.archiveShift. If SeekArchive returns kBadError or kEndOfArchive, I return that value at once. The fallback is the same: when no central signature follows, I reset the shift to 0 and seek again, and a failed seek there also returns at once. On both paths, whatever message explains the failure (a negative shift, per the comment I am adding) still gets written. But I never call SetExitCode, so nothing records that every member was lost. The case where the seek works but no signature follows goes through damagedArchive, which probably sets its own code. That needs a look.

The fix is to call SetExitCode(kExitCrcFailed) before each of the two early returns. I am leaving the return values alone so callers behave as before. In the hostile-archive test, h-bigdir.exe keeps exit 3 and kCorrupt, but its list of extracted files becomes empty, because the directory is never reached and nothing comes out. The test should pin down both the code and the empty output.